The PostgreSQL plug-in gives operators no view of how it is doing. They cannot see whether it reaches its server, why it last failed, how deep the local spool is, or how long the oldest spooled record has waited. It also gives no count of rows forwarded or refused. A report needs to answer these without waiting on the server. Operators also need a configurable "spoolalarm" threshold: a spool older than it means the plug-in is failing.

Today the plug-in reads its settings, starts a ServerWriter and a Spool, and keeps nothing but the spool's depth that a report could read cheaply. Within the plug-in, the server string lives only in the local settings inside start(). The writer's connection state and last failure are logged but not kept anywhere a caller can query. I want a health() call that gathers all of this without taking the slow paths. So it reads counters the Spool keeps as atomics: depth, the oldest row's time in UTC milliseconds, and the refused rows kept. It reads a small Link snapshot from the writer under its own linkMutex_, not under the writer's main mutex. I considered deriving the age from oldestTime() and parsing the string, but that goes through the spool's mutex and SQLite. An atomic updated as rows come and go avoids that. The failure text goes through redacted() so nothing secret reaches the report.

For edge cases: the age is computed only when the depth is positive and the oldest time is nonzero, and it is clamped to 0 if the clock stands behind the stored time. writer_ may be null, and then the link fields keep their defaults. start() has to copy settings.server into server_, and readSettings has to read "spoolalarm"; its 300 default and 1-to-604800 bounds need checking in the keys handling. Tests should pin the age and its clamp, a redacted failure, and forwarded counts after the spool is forwarded.